Survey data from korvis carries no sign of how much of each value comes from mesh coarseness. Users want telm and korvis to accept `--estimate-error` with `--survey` to get a per-datum mesh error estimate. Asking for the estimate without a survey should fail clearly and leave the folder untouched.

Today telm's main reads only `--survey` and `--graded-corners` into `telm::MeshOptions` and then hands off to `runProgram`. The estimate works by solving the survey again on a mesh at twice dens, so telm also has to build that finer mesh, which korvis looks for as varga-fine.xy. The option only makes sense when telm is grading a mesh toward a survey's electrodes. I want main to record `estimateError` from the command line. If it is given without `--survey`, main should print "telm: --estimate-error goes with --survey; see telm --help" and return `common::exitBadInput` before `runProgram` runs, so nothing gets written. That needs the exit-codes header. I am checking this in main, next to the parsing, rather than deep in the program, so that no files are touched on the error path.

In the robustness table I am adding a row for bare `--estimate-error`: exit with bad input, empty stdout, that exact stderr, and the folder as it was. Korvis needs a matching check that reports a missing varga-fine.xy. An end-to-end survey test should confirm that the error column brackets the true error.